A combo box's drop-down list can show rows of uneven height. Entries are treated as rows of equal height even when their characters come from fallback fonts for other scripts, which are often taller. Uniform row sizes should be assumed only when every entry is drawn in the list's own font.

In showPopup the combo asks linesInFont whether every entry is a single line that the font draws with glyphs of its own. It passes the answer to setUniformItemSizes on the dropped QListView. That avoids having the style lay out every text, which takes about a tenth of a second for 20,000 names. The check passes the view's fontMetrics, and QFontMetrics::inFont answers yes for characters that only the system's fallback fonts can draw. A list whose entries mix scripts therefore gets uniform sizes, and rows drawn in a taller fallback font are clipped or misjudged.

I'll change linesInFont to take a QFont and build a QRawFont from it. Its supportsCharacter covers only the font's own glyphs. The call site passes dropped_->font() instead of the metrics, and the declaration and its comment change with it. The per-character cache and the handling of line breaks and surrogates stay as they are. A test should check that plain Latin names still give true and that a name needing a fallback script gives false.